The RealTraffic indicators say a feed is silent too easily. Any alive check that finds no new datagram since the previous check marks the reader silent. A weather feed that sends only every so many seconds therefore flickers yellow between its datagrams. While a feed stays quiet, every check reports a change and asks for a repaint. A reader that has stopped can also be turned to silent. A feed should count as silent only after a real quiet spell, measured from its last datagram or from when watching began, and stretched for feeds that normally send slowly. A stopped reader should stay stopped.

Today `UdpReader::checkAlive` keeps `m_countAtLastCheck` and compares it with `m_datagramCount`. If the count has not moved, it stores `kReaderSilent`, clears `m_aliveLatch` and returns true, even when the state was already silent. The result depends only on whether anything arrived since the previous call, so how often the main loop calls it decides what "silent" means. A feed that sends less often than the check runs shows as silent between datagrams, and a quiet feed repaints on every check. The function also overwrites whatever state it is given, including `kReaderStopped`.

The fix is to judge silence by time, not by counting between checks. I want a small object per reader that records when watching began and when each datagram was heard, and answers whether the feed is silent at a given time point. The base limit is 30 s. A feed whose usual interval is long, like a weather feed every 40 s, gets twice that interval instead. The "usual" interval has to resist outliers. One 300 s outage in a once-a-second feed must not loosen the limit. Duplicates arriving 5 ms apart, which happen when RealTraffic broadcasts from another computer on more than one interface, must not shrink a 40 s rhythm. A feed that sends every 10 s keeps the 30 s floor. A reader that was never bound, and so never began watching, is never silent.

Passing `now` into `checkAlive` makes the check testable without sleeping. The reader calls `heard` in `receiveLoop` after counting each datagram and starts watching in `bind`. The new `checkAlive` first returns false for a stopped state. When silent, it clears the latch and uses `exchange` so it returns true only on the actual transition. Otherwise it keeps the existing latch logic for the return to receiving. `m_countAtLastCheck` goes away.

The link matters too. `gf_checkReadersAlive` returns early while `realTrafficConnected` is false. If silence kept counting through that time, a link that just came back would find its feeds already past the limit. So while disconnected, each reader restarts its watch from `now`, and a returning link gets the full 30 s. That requires the watch restart to override an older last datagram, which I want to pin down in a test. The free function gets an overload taking a time point, and the parameterless one forwards `Clock::now()`. The header comment should describe the new meaning.

Other pieces follow. The paint test that relied on "nothing came since the start" must now check at least 30 s ahead. `ProgramTickWork::readerSilent` is being dropped, so any use of it probably needs a look. `open` and `bind` now share a `failToStart` helper, so a failed socket creation also records its cause in `bindFailure`, and `open` clears the old cause. The comments on `bindFailure` and `ReaderFailure::cause` should then say "made or bound".

The reader test should check, relative to the bind time, that the reader is not silent at 20 s and is silent at 31 s. A later check while still silent must return false. A datagram must flip the state back to receiving, and the limit must then count from that datagram whatever checks came in between. A stopped state must stay stopped even an hour on. A table test on the silence object itself should cover the 29 s and 30 s edges with and without datagrams, the doubled slow interval, the outage, the duplicates, the link returning, and the unbound reader. The link test should expect receiving at 29 s after the reconnect and silent at 30 s.